The registry value-information code and its neighbours in the kernel emulation layer don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some switch statements put the case label and its return on one line, while others split them. I want this source brought in line with the project's formatting rules so that diffs stay readable and a formatter pass leaves it untouched. Nothing about behaviour should change.

In FillValueInformation, each KEY_VALUE_INFORMATION_CLASS case sits on one line with its return: Basic, Full with ULONG or ULONGLONG alignment, Partial, Partial64, and the STATUS_INVALID_PARAMETER default. In Full, the conditional CopyPart of the data also sits on a single long line after the name copy. These lines go past the narrower column width the project is moving to. The one-line case labels also clash with the style where each label's body goes on its own line. The same issue shows up elsewhere: long ZwCreateKey and ZwEnumerateValueKey signatures and conditions, the WmiTraceMessage signature, the QueryValue test helper, and several ASSERT_EQ calls in the registry tests. So this is a formatting sweep across those files, not a local fix.

I'll rewrap by hand to match what the formatter produces rather than restructure anything. That means no helper for the Full data copy and no table-driven dispatch for the switch, because either would change code that is already correct. The main risk is semantic drift, so I'll keep every expression intact. In particular, the order of `CopyPart(...) && everything` must stay as it is, so the data copy still runs even when the name copy was truncated. Each case must keep exactly the same return. The formatter configuration probably needs a look so it encodes the new width and case-label style and future runs agree. No new test is needed. The existing registry tests, including the buffer-length and write-past-length checks, should pass unchanged, which confirms behaviour is the same.